The Linux platform classes do not follow the project's naming convention. Our types carry a T prefix (TMemoryStatus, TDiskSpace, TUniqueFd, TShmSensorBlock, TDlSensorStarter). LinuxSystemStatus, ProcFile and ProcPerfDataSource do not. That makes the platform layer look inconsistent and makes it harder to tell at a glance what is a type and what is a function or variable. Please bring these classes in line with the convention everywhere they are used: the header and implementation, the console sources setup, the benchmarks, and the unit tests. Test suites should be named after the class they exercise.

The Linux status class is declared as LinuxSystemStatus, derived from SystemStatus. It holds a ProcFile for /proc/meminfo, a TUniqueFd socket, and a vector of ifreq requests. Almost everything around it already uses the T prefix: TMemoryStatus, TIPv4Address, TDiskSpace, the nested TAddressList, TUniqueFd, TShmSensorBlock. Only a few platform classes break the pattern, namely LinuxSystemStatus, ProcFile and ProcPerfDataSource. The job is to rename them to TLinuxSystemStatus, TProcFile and TProcPerfDataSource so the platform namespace reads uniformly.

A rename like this has no behavioural content, so the main risk is missing a use site. In the status implementation every out-of-line definition has to change qualifier: the constructor, ReadMemory, ComputerName, UserName, IPv4Addresses, the static IPv4AddressesByGetIfAddrs, ListByIoctl, ListByGetIfAddrs, the nested TAddressList::Add and Ordered, DiskSpace and LocalTime. The header needs the class name, the explicit constructor with its "/proc/meminfo" default, and the MemInfo member's type changed to TProcFile. The console's LinuxSources builds the status and perf sources with make_unique and needs both names updated. The benchmark uses ProcPerfDataSource, LinuxSystemStatus and four ProcFile members plus a pointer loop over them, so it has to follow. The ProcFile and ProcPerfDataSource definitions themselves live elsewhere, and their own files and any other callers still need a look.

I could have left the old names as aliases to keep other callers compiling, but that would keep both spellings alive and defeat the point. A clean rename lets the compiler flag every place I missed. SystemStatus, the abstract base, also lacks the prefix. Renaming it would pull in every platform and every consumer of the interface, so I'm leaving it for a separate pass rather than widening this one.

In the status tests, every TEST suite name changes from LinuxSystemStatus to TLinuxSystemStatus so the suite matches the class it covers. Every local construction changes too, including the fixture-path constructions built with STATLUME_TEST_DATA and the direct call to the static IPv4AddressesByGetIfAddrs. Test names stay unchanged apart from the suite. ParseMemInfo is a free function and keeps its name, and the MemInfoKB helper in the test file is untouched. Anyone running a gtest filter on the old suite name has to update it. That is worth remembering for CI scripts, which probably still need checking.

Nothing about the tests' assertions changes. ReadsMemInfoFixture still expects PhysTotal of 8048492 KiB and a second read matching the first. The old-kernel fixture still expects 515000 KiB and a zero PageTotal. A missing meminfo still reads as nothing. The real-machine checks still compare against gethostname, getifaddrs and /proc/meminfo. The address test still runs two rounds to cover socket and buffer reuse. So the test signal is simply that the whole suite compiles and passes as before under the new suite name. No new assertion is needed for a rename.

Alongside this, the console's RenderLabels loop is being pulled into a shared RenderConsoleText helper in cli/record_render.h. There is also a new tag-language test on SIZE counting stray bytes. Those sit next to the rename but do not affect this test file. Here I only need to keep the test file consistent with the renamed class.